The survey data entry dialog mixes its keyboard-walk logic with everything else. It keeps a per-page list of boxes and a private walk routine that moves focus between boxes, crosses pages and triggers a save at the end. This makes the dialog header and class heavy, and the walking behaviour can't be tested or reasoned about apart from the form. The walking should live on its own, with the dialog only feeding it boxes and page hooks. Focus movement, page crossing and the saving behaviour users rely on must stay exactly as they are.

Today the dialog holds m_walk, a vector of per-page box vectors, sized to 1 before the cover is built and then to the layout page count plus one. addNumberBox pushes into its page's list and addTextBox always pushes into page 0. FocusNextBox and FocusPrevBox forward to a private walk(from, back), and FocusFirstBox is defined out of line. pageBoxes hands out m_walk entries directly. The walk needs to know the page count, the current page, to ask changePage (which can refuse because of the cover check), and to call tbSaveClick. That dependence on the dialog is what keeps it inside the class.

I'm moving this state and logic into a BoxWalker in entry/BoxWalker.h. It gets the four needs as callbacks at construction: page count from m_pages->count(), currentPage(), changePage(page), and tbSaveClick(). Callbacks keep the walker free of any Qt dialog type, so a test can drive it with plain lambdas. The dialog keeps thin forwarders, and pageBoxes returns m_walker.boxes(page). The constructor switches to setPageCount, add, and allBoxes for collecting number and text names. The walk and focusFirst bodies move into the walker unchanged. In the member list m_walker comes after m_record and is initialised from lambdas that capture this. The m_pages->count() callback is only safe if it is never called before m_pages exists, so the walker's constructor must not invoke its callbacks.

Tests should check several things. Next from the last box of a page moves to the first box of the next page. Back from the first box goes to the last box of the previous page. A refused changePage leaves focus where it was. Walking off the final page calls the save hook. focusFirst lands on page 0's first box. Empty pages in between also need a look.